The mesh loader's handling of faces that fan into many triangles needs tightening. A file whose faces produce more triangles than a mesh may hold should be refused with a clear message giving the triangle count and the limit. The triangle and attribute data should also not be built only to be copied again into the mesh. The adjacency test on awkward shapes covers only files with normals, where the loader copies vertices. It should also cover the same shape without normals, so both paths are checked against the definition.

Today LoadMesh grows `triangles`, `attributes` and a per-face `cornerVertex` list face by face. Their reserves are sized from `faces.corners.size()`, which does not match the real triangle count. Nothing checks the fanned triangle count against kMaxMeshFaces while loading. The built vectors then probably go into a mesh made by Mesh::Create, which zero-fills indices and attributes that the loader then overwrites. I want a first pass that counts `corners - 2` per face, skips faces under three corners as dropped, and fails early with a message naming the triangle count and the limit. A second pass then fills exact-size vectors, with a small lambda that resolves each corner to its file vertex or its normal copy.

To hand those vectors over without a second copy, the mesh side needs a constructor that takes indices and attributes by value. It must reject mismatched counts and apply the same shape rules as Create. Those rules go into a shared helper so the two constructors cannot drift apart. Adjacency should take a `std::span<const uint32_t>` instead of a vector reference, so it can read the indices wherever they end up living. Its callers still need a look.

Adjacency has two routes: one uses `origin` to map corners to points when vertices were copied, and the other uses the triangles directly when nothing was copied. The awkward-shape test only reaches the first, because its normals force vertex 0 to split. I'll run the same file with and without the normals block, under SCOPED_TRACE. With normals, the vertex count must exceed 22; without, it must not. In both cases adjacency must equal AdjacencyByDefinition. The spot checks (fan ring closure 0↔19, face 20 meeting face 0, face 24 open) should hold unchanged, since face numbering does not depend on whether vertices are copied.